When a client is deleted while someone has it open in the editor, saving the editor today reports success even though nothing is written. The save should fail with a clear message that the client no longer exists and the list needs refreshing. The editor should stay open with the typed text kept, so the user is not misled into thinking the change was stored.

Right now TClientStore::Save runs an UPDATE for a non-zero ID and marks the result as saved unconditionally. If the row was deleted in the meantime, the UPDATE matches nothing and the caller still gets Saved. The obvious check is RowsAffected() == 0, but the server counts only rows it actually changed, so re-saving an unchanged client also gives zero. Treating zero as "gone" would wrongly reject that case. So only when the count is zero do I run a cheap SELECT by id, a private Exists helper, and fail with a new kClientGone message with no field focus. Adding a new client is untouched. I also document this in the Save comment.

Tests should pin down four things. A client saved twice unchanged still saves. One deleted externally then edited fails with kClientGone and leaves the table empty. The editor keeps its text and stays visible. Opening a deleted client probably reports the same message, which the editor side still needs to do.